The debugger's build result keeps its own copy of things the toolchain already produces. It has a separate list of preformatted error strings, a copy of the raw build errors, and the assembly and listing stored next to the program. Problems with the build's files (a bad line map, a file that cannot be written) are reported differently from compiler and assembler errors. I want a single set of diagnostics on the built program, with the readable messages derived from it. That way every caller sees the same text, whatever stage the problem came from.

FinishBuild currently takes a ProgramCode, walks its errors, and picks a file name for each one. It uses the error's own file, or the assembly name when onAssembly is set, or else the source name. It decodes message and context as Latin-1, appends the assembly line, and pushes formatted strings into out.errors. It also copies buildErrors, assembly and listing onto BuildOutput. File write failures go through a local WriteFile helper that builds its own error string. So there are two formats and two places that hold the errors.

My plan is to accept the toolchain::Program directly and let toolchain::NamedDiagnostics fill in the missing file names from sourceName and asmName. The program then moves into out.program, so the listing lives there too. File problems become Diagnostics with stage m51::Stage::Files through a small helper. The text is produced on demand by a messages() method. It keeps the current format: "file: message" when the line is 0 or less, and "file:line: message" otherwise, with the assembly-line suffix and the context. One detail matters. Paths and file-problem reasons are UTF-8, while compiler and assembler text is one byte per character. The decoding therefore has to depend on the stage, and not always use Latin-1. Computing the strings lazily avoids a second list that could drift out of sync.

Callers have to change: anything that reads built.listing, errors or buildErrors. In the tests, listing now comes from built.program.listing and errors from messages(). The tests should pin down two things. A malformed map line reports exactly one message ending in "bad.map:2: not \"ASMLINE M51LINE\"". A bad M51 statement yields a first message starting with "p.M51:2: ".